Verifying an image that also writes a target cannot be interrupted. The host can ask to cancel, but the loop goes on to the end. The target is also written to the literal path, not to what the checked target resolves to, as conversions now do. Verification should stop promptly on request and leave any existing target intact.

Right now Run builds a TemporaryTarget from the raw target string and then checks every block of every chunk without ever looking at host.CancelRequested(). A long verify that writes a target therefore cannot be stopped. The conversion path now hands TemporaryFile the path that CheckTarget gives back, which probably follows a link to the real file. Verify still uses the literal string, so the two paths would disagree about where a target lands. I'll switch to TemporaryFile(CheckTarget(*target).path) when a target is given, and keep the empty string when it isn't.

For cancelling, I check host.CancelRequested() before each block, the same spot ConvertBlocks uses. When it's set, I discard the temporary file so an old target stays untouched, then return finish(VerifyResult::Cancelled) with no message, matching how conversions end quietly. A test should pin down three things: a cancelled verify shows no message, it leaves the folder as it was, and it puts the window back to rest. It also needs a look that VerifyResult has a Cancelled value.